When the cursor is drawn into the back buffer, it is clipped to a fixed 800×600 game area, whatever size the context was created with. Games running at any other resolution get the cursor cut off or let past the real edge. The clip should follow the width and height passed to Create.

Right now DrawClip, when drawing to the back buffer, returns a rectangle built from constants kGameWidth and kGameHeight (800 and 600) times Scale(). That only holds for 800×600 games. Create already receives width and height, so the context knows the real game area and just doesn't keep it. I'll store it in new members gameWidth and gameHeight. They get set in Create right after ReleaseDevice and before ReadDesktop and the desktop-size check. That early-return check can fail, so the values change even when Create returns false. I'll store the raw requested size, before any embedded scale, because DrawClip applies Scale() itself. Then DrawClip uses those members instead of the constants.

The members default to 0. That means that before Create is called, the back-buffer clip is empty. It probably isn't reached in that state, but I should check. The same file also moves from including TGuid.h to Guid.h, following the header rename. A test should create a context at a size other than 800×600, say embedded with a scale, and check that DrawClip(true) equals that size times the scale.